A script run should be able to use a board that another running Tavermund already serves, instead of only a board it opens itself. Each request must end with the same outcome the script would get from a directly opened board: done with its value, refused, outside the protocol, answered with another value, not sent, no board, or no answer. That way scripts behave the same either way. Today nothing checks how the served board's replies are read. The frequency step "freq 1" should also be confirmed to parse as a plain frequency step.

Today the script tests only check the parser and the run options: which steps a list of words becomes, which messages come back, and how the station and timeouts are resolved. Nothing exercises a board reached through a serving Tavermund. A served board reads its status from the server's text replies, so the tests need to pin down how each reply turns into a request outcome. In the parser's table I also add a "freq 1" step to the "buttons and typed" row, which should read as 3:1, to cover a small frequency value next to the existing "freq 7".

From the script's side, the server greets once with an identification line ("Tavermund,PWM bench,1,9.9"). After that, every request gets one line: the value (if any), a semicolon, and then the SYST:ERR? answer. That answer is an error code and a quoted message, and quotes inside the message are doubled. A read that works looks like "37;0,\"No error\"", and a set that works is just the error part. Refusals use -222 and -104, a value outside the protocol uses -230 and still carries the value, and everything the hardware side did wrong arrives as -240. For -240, only the message text says what happened: an answer with another value, a send that failed, no board found, a lost board, or no answer in time. A lost board and a failed search both become NotFound. The test table lists each of these against the status and the printed value it should give.

The fake server is the hard part. The served board waits for the greeting with the event loop stopped, so a QLocalServer in the test's own thread would never get to accept the connection or write back. So the fake server uses a plain Unix stream socket and its own std::thread, with blocking accept and fgets/fputs on a FILE opened with fdopen. It writes the greeting to the first line it reads and the fixed answer to every later line. This keeps it independent of Qt's event loop. It is also the smallest thing that acts like a real server from the client's side.

Cleanup needs care. If a test fails before the board connects, accept would block forever and the destructor's join would hang. Calling shutdown on the listening socket should wake it up. Then accept returns -1, fdopen gives null, and the loop's check on client skips the work. The socket lives in a QTemporaryDir, so each run gets a fresh path. sun_path is short, though, so strncpy can cut off a long temporary path. That probably holds on the systems we run on, but if binding fails the test stops loudly through qFatal instead of hanging.

Each row builds a server with its answer plus a newline, and a served board pointed at that path for the station "COM 1" with a five-second limit. It checks that connectNow succeeds, submits an AskDuty request, and waits on the answered signal. AskDuty is enough for every row because the server's answer alone decides the outcome. That isolates the reading of replies from the request's kind.

The test should fix the numeric status and the valueText for every row. The value must be kept in the outside-protocol case, and it must be empty for sets and for every failure. Getting the header and the signal's RequestOutcome metatype registered is probably part of the served board's own work. If answered[0][0].value<RequestOutcome>() comes back empty, I need to check that registration.